When the teacher corrects listening-speaking (module 15) or online-answer (module 124) work in the correcting program, each student's result is written back to that student's answer file. If that write fails, for example because the disk is full or the path is missing, the failure only goes to the log. The record's changed mark is cleared anyway, so the correction is never retried, even after a restart, and the teacher is not told. A failed write should keep the correction pending so a later write-out retries it. The teacher should also be shown which students' results were not saved.

Today WriteAnswerFile returns nothing. It tries win::WriteFileAtomically and, on failure, logs the path and the errno message. WriteOut calls it and then always sets bCorrectResultHasModify to 0, stores the record with UpdateWorkDetail and saves it with SaveCorrectResult. The comment there says the mark is cleared on purpose so that the next batch writes only records with new reports. The effect is that a failed write looks exactly like a successful one. The saved record loses its mark, and nothing ever tries the file again. That is the data loss to fix.

I'll have WriteAnswerFile report success as a bool. WriteOut will keep the mark set to 1 when the write failed, and 0 otherwise. I still want it to store and save the record in both cases, because the merged scores already live in the record and saving it with the mark kept is what makes the retry survive a restart. I considered skipping the save on failure. That would lose the merged report if the program closed before the next write-out, so storing with the mark set is better.

WriteOut will return whether the file was written. The early return for a null record, a different module or an unchanged record returns true, since there is nothing to save there and it must not count as a failure. ApplyManualCorrectResult and ApplyManualCorrectResult2 pass the result straight through, and the header comment needs to describe the new contract. An empty strUserAnswersJsonFile already counts as a failure, logged with ENOENT, so such a record will now stay marked. That seems right, because the data was not written anywhere.

The callers need changes too. FlushCorrections should collect the names of students whose write failed, using the user id when the name is empty so entries can still be told apart. A committing step should show a warning message box that lists those names. The auto-learning page should commit through that path both in CommitPendingCorrections and when a batch arrives. Its own pre-check for marked records becomes unnecessary, because unmarked records return true. Tests should check three things. A record whose file cannot be written keeps bCorrectResultHasModify set to 1 in the saved result and gets written on the next flush. A successful write clears the mark. Marks that are still pending get committed when the tab switches to another item or homework, or when the teacher goes back.